The save counter that every envelope carries lives in two loose globals, a value and a "started" flag, which must be kept in step by hand. I want one piece of state that is either unset or holds the counter, with a note on its purpose. Saved output must stay exactly the same.

Today wrapEnvelope checks g_counterStarted. On the first save it seeds g_counter from std::time and sets the flag. It then writes the pre-incremented counter after the checksum, so two saves of the same text differ. The flag only says whether the value has been seeded. A std::optional<uint32_t> says the same thing in one variable, and the two can no longer drift apart. I am giving the other module globals the same tidy-up. There the state is bundled into small structs, but a lone value with an unset state fits optional better than a struct.

Behaviour must not move. The first save still seeds from the clock and writes seed plus one. Later saves still add one each time, and uint32_t wraparound behaves exactly as before. I still need to check that the file includes <optional>. A test should decrypt two consecutive envelopes of the same text and confirm the counters differ by exactly one, and that the checksum and padding layout is unchanged.